Two entry points, special_lagnas and compute_dasha_periods, each check by their own hand that a place lies on the Earth, with near-identical error text. I want one shared place check in the moments layer. The message stays the same and names the caller, so the wording and bounds can't drift apart.

Today birth_lagnas and birth_dasha_periods each test whether the latitude is within ±90° and the longitude is finite. Each builds its own value_error string, prefixed with "special_lagnas" or "compute_dasha_periods". The two copies say the same thing but are split across lines differently, and any future caller would add a third copy. The moments layer already has check_search_range, which takes a `what` label and returns Result<bool>. A sibling check_place(what, latitude, longitude) in that same style fits best: callers get back a Result they already know how to unwrap, and the label keeps each message naming its own function.

I keep the condition exactly. The latitude passes only if fabs(latitude) <= 90.0, so a NaN latitude fails because the comparison is false. The longitude must pass isfinite. I also declare the function in the header, with a comment giving the message. Tests should cover ±90 accepted, 90.0001 rejected, NaN latitude, infinite longitude, and the exact message text with each prefix.